The sync-software control code and the Windows-family query live under a "device" directory and namespace, the same word the project uses elsewhere for other meanings. That makes it unclear which code talks to the running handheld. Move these helpers into a place and namespace named for the handheld, and update every caller and test to match, with no change in behaviour.

This file is a test of the desktop sync software. It includes activesync_control.h and windows_family.h from desktop/device. It calls device::RestartActiveSync when the two sync programs are not both already running. Then it calls device::StopActiveSync(device::QueryWindowsFamily()) and expects only the processes of its own prefix to end, while the other prefix keeps one WCESCOMM and one manager. The control source moves to desktop/handheld and its namespace becomes corvash::handheld. So this file has to follow: change both include paths and qualify the three calls with handheld::.

I could add using-declarations here, as some tests that stay in corvash::device do. But this file already spells the namespace out at each call, so the plain fix is to write handheld:: directly.

Other callers need the same update: the program wiring, flashcli port choice, the bootlink tests and the image chooser. The remote session and identification code probably moves too. The test's claims should not change: after the stop, none of this prefix's sync processes run, and each of the other prefix's programs still has exactly one process. That check is also what shows the move did not change behaviour.